Running "evaluate" on a points file that is a FIFO hangs until some writer opens the other end, and a huge or still-growing points file is read without any bound. Evaluate should refuse non-regular files at once, and files too large to be a point file.

Today ReadEvaluationPoints calls a plain blocking open with O_RDONLY and only then runs fstat to check S_ISREG. With a FIFO, the open itself waits for a writer, so the regular-file check is never reached and the command just sits there. The read is also sized from st_size with no cap. I am moving the open and the check into the shared opener in support/SafeFiles, which does not wait on a FIFO, follows links and enforces kPointFileLimit. It reports an errno, a TooLarge refusal, or some other refusal. Those map to "cannot read", a "larger than a point file may be" message, and the existing "is not a regular file" message.

A file can still grow after it is opened, so ReadPointLines also gets the limit. Its kTooLarge status needs its own "grew larger" message. The test makes a FIFO with mkfifo and runs evaluate with a 20000 timeout. It checks for exit code 1 and "is not a regular file", which also proves the run does not block.